The parameter table page tracks whether a table request is running, and asks the link to abort a transfer, through two free-standing global flags. Any code can set or clear them, and tests poke them directly. A busy state can be left set by mistake, or stay raised when it shouldn't, and the abort signal isn't tied to the link that carries out the transfer. I want request state and abort owned by the parameter link side, with the same page behaviour as today.

Today ParamTableRequest sets the global requestBusy in beginRead, beginWrite and beginRestore. It clears it in endRestore, timeOut and end. checkCanRequest reports Busy from that flag. Abort is the global requestAbort: beginRead and beginWrite clear it, and timeOut sets it. The upgrade dialog's launchBlocker and several tests read or write the same globals through core/appstate.h. Nothing ties a "running" state to whoever started it, so a forgotten reset or a stray assignment leaves the app believing a table request is in flight.

I want the running state to be an object whose lifetime is the request. ParamTableRequest holds it in an optional member, m_running. Emplacing it when a read, write or restore begins marks the request running, and resetting it in end, endRestore and timeOut clears it. Callers ask ParameterService::requestRunning(), which checkCanRequest and UpgradeDialog::launchBlocker will use in place of the flag. For abort, timeOut calls ParameterService().abortTableTransfer(). I expect that to reach the serving worker's parameter state, since a test reads abortTransfer from it. The old requestAbort reset in the begin methods goes away. Whether a leftover abort gets cleared before the next transfer is up to the service or worker, and that still needs a look.

Tests change too. The guard test holds a RunningRequest in a local optional to simulate busy. The others assert requestRunning() after begin, event completion and time-out. The serial-link abort test calls abortTableTransfer. The widget test checks the worker's abortTransfer.